The column header written at the top of the distribution output files says " En(V/um)": it has a stray blank before the name and no blank between name and unit, unlike every other column. Fix this title so it matches the others, "En (V/um)".

The COLUMN_HEADER constant lists the 24 tab-separated column titles of a distribution file. Every title has the form "name (unit)", except the third. It reads " En(V/um)", with a leading space and the unit stuck to the name. It is only a typo in the string literal. The fix is to make it "En (V/um)" so it follows the same pattern as Ep and the rest. COLUMNS stays 24, and the tab layout is unchanged.

Readers of these files need a look. The result-file parser test probably already copes with the odd spacing, since it finds column "En" with unit "V/um". Files from earlier runs will still carry the old title, so the parser must keep accepting both forms. I keep that test as it is, asserting column("En") and its unit, and only reword its comment to say the old spelling comes from earlier runs. A new file should parse to the same name and unit.